The preview canvas currently switches off the scene's spatial index, so that dragging a label doesn't rebuild the index every time the scroll region changes. Without an index, item lookups and hit tests have to scan every item, which gets slow on documents with many AOIs. The index should stay on, dragging a label must not rebuild it, and the scroll region should keep following the items while a label moves out and back.

Right now, update_scroll_region calls setSceneRect on the scene on every drag step. That resizes the scene's rect, and a BSP index depends on that rect, so PreviewWindow sets NoIndex to avoid a rebuild per step. The real issue is that I'm using one rect for two jobs: the scroll region and the index bounds. QGraphicsView has its own sceneRect, separate from the scene's. If the scroll region lives on the view, the scene's rect can stay fixed while I drag. So LabelOverlay should take the QGraphicsView, keep view_ alongside scene_ (taken from view->scene()), and have update_scroll_region set the view's rect only. The scene's rect should be set just once, at the end of draw_aois, when bounds_ isn't empty. That happens when the overlay is redrawn, not during a drag. Then I can drop the NoIndex line.

PreviewWindow::draw_background also needs to set the view's rect instead of the scene's. The constructor has to pass view_ in. The scroll-region test should now read view()->sceneRect(). It should still check that the rect equals itemsBoundingRect after the label goes out past 430 and returns to the initial rect when the label comes back. The stacking helper comment about the missing index is out of date, but a region query still gives Qt's stacking order.